When a data control closes and its pending write fails, the reason arrives only as bare text. The copy window logs that text and other windows wrap it again. The failure should reach every window whole, with its kind and place, so the logged and shown sentences can say where the write failed and why.

Today DataControl::close catches the exception from storeOrKeep and hands the lost-write sink QString::fromUtf8(e.what()). That throws away the failure's kind, its place and its file. frmPhone rebuilds a bare Failure from the message. frmMain already works with an ErrorSink that takes a Failure, so the closing path is the odd one out. I'm making the sink an ErrorSink and passing Failure::of(e). In CopyWindow the lambda now takes a const Failure&. It logs sentenceOf(failure) through qWarning, still prefixed with the form name, so the log line reads like what the status bar says. That needs base/FailureWords.h.

The catch still covers any std::exception, so Failure::of probably has to cope with exceptions that carry no place. It's worth checking that sentenceOf copes with an empty where. A test should close a data control whose write fails and check that the sink gets a Failure whose sentence names the place.